At start-up the program builds the "Добавить каталог..." dialog and the about box, even though many sessions never open either one. This costs start-up time for nothing. Both windows should be built only when the user first asks for them. After that the folder dialog must stay alive and keep the choices made in it, so that the next "Каталог..." click shows the same folder name and settings as before. The existing project-opening behaviour must stay as it is.

Right now main() creates a TAddFolderForm on the stack with mainForm.Prompt() as its prompt and the main form as its parent, and passes it by reference into TFolderImportLink. The link holds it as the reference m_form and fills it in on every bAddFolderClick through SetDiscFolder, TFolderImport and the command's title. A reference cannot start out empty. To delay creation I'll hold m_form as a pointer that starts as nullptr and add a constructor that takes only the main form and the progress form. I'll also add a Form() accessor that builds the dialog on first use with the same prompt and parent. The three-argument constructor stays, delegating to the new one and setting the pointer, so callers that already own a form keep working. In bAddFolderClick I'll fetch Form() once into a local reference and use it everywhere the old member was used. Parenting the dialog to m_main means Qt deletes it and I don't need a destructor. The about box gets the same treatment inside shell::ConnectHelpAndAbout, using a QPointer captured in the lambda, and main() no longer includes or builds either dialog.

The test fixture currently makes its own form. It should use the two-argument constructor and find the dialog through findChild on the main window. A new test should check that no dialog exists before the first click and that exactly one exists after two imports. It should also check that the second import gets the same instance, and that its leDirName still holds the folder chosen the first time.